The toolkit interfaces IListBox, ILabel and ITextMetrics cannot be used from outside the nemro library when it is built as a shared module. Client code that implements them and hands them to the catalogue queries needs their type information and vtables exported from the component.

Today IListBox, ILabel and ITextMetrics are plain abstract classes with no export annotation. The catalogue functions such as FillFunctionCategory and GetFunctionInfo take them by reference. Those functions and the other public classes are being marked for export through the shared nemro/export.h header. If these interfaces stay unmarked, their RTTI and vtable symbols are not visible across the module boundary under hidden-by-default visibility. A client deriving from them, or catching and casting them, could then fail to link or behave inconsistently. I mark each class with NEMRO_API instead of exporting individual members, because they are pure-virtual interfaces and it is the class-level type info that matters. Their members and defaulted destructors stay as they are.

I still need to confirm that export.h defines NEMRO_API for both the building and the consuming side. The static build should expand it to nothing. A useful test builds the library as a shared module and links a client that subclasses each interface and passes it to FillFunctionCategory, FillFunctionName and GetFunctionInfo.